When the app creates its startup task, it starts the Windows "schtasks" tool elevated by its bare name. Windows then looks in the current folder first, so any schtasks.exe sitting there is run with administrator rights in place of the system's own tool. The startup task should always be created by the real tool in the system folder, whatever the current folder holds. If the tool cannot be located, the launch should fail and report an error code rather than guess. The tests should cover both cases.

Today launchElevatedSchtasks takes only the parameters and hands the plain name "schtasks" to ShellExecuteW with the "runas" verb. Name lookup tries the current folder before the system folder. The test even depends on that: it plants a recorder called schtasks.exe in the test folder and counts on the launcher finding it first. That same behaviour means the production call in createStartupTask would elevate whatever schtasks.exe happens to be in the working folder.

Trimming the search order or checking the current folder by hand would be fragile. I'd rather build the full path from GetSystemDirectoryW plus "\schtasks.exe" in a small helper, systemSchtasksPath, that returns an empty string when the system folder can't be read. The launcher then takes the tool path as an explicit argument. An empty path must fail without calling the shell, setting ERROR_FILE_NOT_FOUND in *lastError. That way the caller shows its usual error tip instead of falling back to a bare-name lookup. createStartupTask passes systemSchtasksPath(). The header comments and the recorder's comment need rewording, because the recorder is no longer found by accident; the test launches it on purpose by its full path.

The test should pin down several things. The helper equals the system directory plus "\schtasks.exe", and that file exists. A schtasks.exe really is present in the current folder and differs from the helper's result; a small currentFolder helper built on GetCurrentDirectoryW gives that path. An empty tool path returns false with ERROR_FILE_NOT_FOUND. Finally, the existing round trip still runs: the planted recorder is launched explicitly with the create parameters, and the command line it writes to schtasks-args.txt is checked as before. lastError is reset before that launch, since the empty-path check already set it.